When an address import stops before its end because the program is killed, the disk fails or the user cancels, choosing the same file again starts from the first row. The cards that already went in get imported a second time, and nothing tells the user how far the earlier run got. Other copies of the program can also save cards while an import is running, and a stopped import can move those cards without saying so. The import window should spot an interrupted import of the same file and offer to continue from the first row not yet imported. It should also say plainly where other copies' cards ended up and when imported cards could not be taken back out.

Right now `setFile` only loads the file. `replan` plans the whole table, and `summary` counts every data row. `importCards` calls `importfile::appendPlanned` with just the folder, the plan and a progress callback. When the run is cancelled or fails, the user gets `cancelledMessage()` or `writeFailureMessage()` and nothing more. So once the dialog closes, nothing records how far the run got, and choosing the same file again imports all of it. If the run was killed, the rows already written get duplicated.

I want each run to leave a journal in the program folder, keyed by the file's digest. It should hold the job: encoding, header row, mapping, the first row imported and the file name. I'll build the job with `importfile::job` and pass its address to `appendPlanned`, so the appender can keep the journal up to date as batches go in. When a file is chosen, a new step after `load` asks `ImportJournal::find` what state that digest is in.

If the state is Stopped, or Finished with earlier rows, I first reread the file the way that run read it. That means the same encoding, the same header row for CSV, and the same mapping when the column count still matches. Otherwise row numbers and cards would not line up. I can't continue from "cards done" counted as rows, because rows with no text in the chosen fields give no card. So `importfile::rowAfterCards` has to walk from the job's `fromRow` and count cards to find the next row. If that row is past the end, or the rows after it would give no cards, there is nothing left to do. In that case I forget the journal and say the import is in fact complete. Otherwise I ask, in rows or cards depending on vCard, whether to go on from that row. Yes sets `m_fromRow`; No leaves it at zero so the whole file is imported again. A Finished state also means an earlier undo had been interrupted and has now completed, which deserves its own information message.

Rather than store a separate "resume" plan, I'll keep this small: `m_fromRow` plus a `fromRow()` accessor clamped to `firstDataRow()`. Everything then flows through it. The planner gets `fromRow()`, the summary gets a `fromRow` parameter (defaulting to 0 so other callers are unaffected) and opens with a line saying rows 1 to N are already in the archive, and the preview notes that an earlier row will not be imported again. `clearTable` has to reset `m_fromRow`, or a new file would inherit the old offset.

After the run, `AppendResult` now carries `moved`/`movedFrom` and `left`. If a cancelled or failed run moved cards saved meanwhile by other copies, the message should say where they now sit, with separate singular and plural wording. If the run is not Done and `left > 0`, the imported cards could not be removed. The cancel or failure message would then be misleading, so I show the error that the cards are still in and that choosing the file again continues from the first row not imported, and I stop there.

Tests should pin down a few things. The journal must report exactly which rows went in. A killed import must go on from the first row not imported. The dialog must offer the right row and summary, which fits a data-driven case. A stopped import must keep other copies' cards. The existing test about another copy appending after the whole import probably changes, since other copies can now save between batches. For the kill and concurrency cases, the storage driver probably needs an import command and a periodic saver to run as separate processes.